Writing a game's box score does more work than it needs to. Every player's offence or defence row looks him up again and again: his position, his id, his place in the game's roster and his place in the play-log tally are found afresh for each number in the row. Every row is also inspected for opening and closing table tags, though rows never contain one. Over a full season of games this adds up. The box score should be written faster, with exactly the same HTML as today, the same behaviour when the body is cut, and the same values for players the game did not list.

Today `Append_Box_Score_Html` does two things for every piece. It appends the piece with `Append_Tracked_Text` under the closing reserve, setting `gBoxCut` and logging once if the piece does not fit. Then it calls `Track_Open_Table`, which presumably inspects the text to keep `gBoxTableOpen` current so that a cut body can still be closed properly. Every caller goes through that one function: table openings, `TABLE_CLOSE`, and each scoring-play, team-stat, offence and defence row.

The rows are built from escaped text, formatted numbers and fixed words, so they never open or close a table. Scanning them for table tags is wasted work. I'll split out the append-and-cut part into a small static helper that returns 0 when the piece was cut or did not fit. The public function then tracks tables only when the append succeeds, which matches today, since tracking was already skipped on a cut. A row-only appender calls just the helper. The four row sites switch to it, while openings and `TABLE_CLOSE` keep using the tracking path. I'd rather not make `Track_Open_Table` cheaper or smarter, because its handling of the table state is what protects the closing markup, and I don't want to touch it for speed.

The larger cost is the per-player lookup. `Get_Box_Player_Counter` reads `VITAL_POSITION` on every call and, whenever the group and counter pass, reads `VITAL_PLAYER_ID` and scans `aanRosterIds` across `GAME_ROSTER_SLOTS`. `Format_Offense_Row` and `Format_Defense_Row` each call it five times. `Count_Logged_Plays` also re-reads the id and calls `Find_Logged_Id` for each measure. I'll resolve a player once per row into a small struct holding his id, his group (with `POS_QB` mapped to `GROUP_QUARTERBACK` as now) and his roster index, or -1 when he isn't listed. A counter reader then works from that struct. `Count_Logged_Plays` will take the tally index directly instead of `pGame` and the slot, so each row finds it once. `Get_Box_Player_Counter` stays public with the same meaning and becomes a thin wrapper, so any other callers keep working. Caching lookups across all rows or games would be faster still, but rosters and vitals could change between games, and a per-row lookup already removes nearly all the repetition without any invalidation worries.

Edge cases have to come out identical. A group mismatch, a counter outside 0 to `GAME_PLAYER_COUNTERS`, or an unlisted player (roster index -1) all return 0, as before. Checking the group before the roster index only changes the order of the checks, not the result. A missing tally entry still reads as 0 because `Count_Logged_Plays` keeps its `nIndex < 0` guard. When the roster holds the same id twice, the first match wins, as the old early return did.

Nothing else should need to change beyond the callers of `Count_Logged_Plays`, whose signature changes. I still need to check for any other users of it in the project. Since the row appender relies on rows never containing a table tag, I'll state that assumption in a comment where it is defined.

Tests should pin down the output. A box score for a full game should be byte-identical to what it is today. A listed quarterback should show the same passing and rushing columns. A player of another group, or one missing from the roster, should read 0. When the body is cut partway through a table's rows, the cut must still leave that table closed exactly as today.